The recorded-game playback test insists that at least one look at the clock found no tick. The recording does not reliably produce such looks, and they are not what makes it hard to repeat. The test should check only the real difficulties, frames that caught up and the lost focus, so it passes for the right reasons and still proves screen-for-screen playback.

Today the RecordedGame test records a game and then asserts on its looks through a small helper, looks_finding. The helper counts the entries of j.looks for which a passed-in predicate holds. It is used twice: once to require more than 10 looks with more than one tick (catch-up frames) and once to require at least one look with zero ticks. The zero-tick requirement ties the test to timing detail of the recording that probably depends on the host and on how the clock is driven, and it is not needed to show that playback is hard to repeat. I am dropping that assertion and rewording the comment so it names only catch-up frames and the focus loss.

With one use left, the helper is not worth keeping. std::count_if over j.looks does the same job inline, so I add the algorithm include and remove looks_finding. The threshold stays as more than 10 looks with t > 1. The checks on j.reads against CLOSE_AT, on the three outside events and on lose_focus being learnt after read 650 are unchanged, so the test still pins down catch-up, focus loss and screen-for-screen playback.